The HTTP client code and the code that uses it name runtime types such as `Runtime`, `Task`, `Completion` and `describe_exception` without saying which namespace they belong to. They compile only because those names are pulled into scope from somewhere else, which hides where each type lives and makes it easy to clash with same-named types elsewhere. I want every use in the HTTP client, its private header, its public interface, its tests and the fetch plugin to name the runtime namespace explicitly. The plugin should also do this for the bridge types it uses. Behaviour must stay exactly the same.

The client source lives in `tavu::http` and is written as if the runtime vocabulary were local. `SystemResolver` holds a bare `Runtime&` and returns `Task<Result<Addresses>>`. `Transfer::finish`, `Transfer::abort` and `Transfer::on_write` each gather an `std::optional<Completion<bool>>` to wake a waiter outside the lock. `Body::next_chunk`, `Response::read_all`, `run_resolver` and `Client::send` are all coroutines returning bare `Task<...>`. `run_resolver` also calls `describe_exception` unqualified when the resolver throws. This only builds because those names are visible in `tavu::http` through some import that I still need to track down. Once that import goes away, or the names live only in `tavu::runtime`, none of this compiles.

My approach is to qualify each use as `runtime::` at the point of use. From inside `tavu::http`, a relative `runtime::` should resolve to `tavu::runtime` by normal lookup, so I don't need the full `tavu::runtime::` spelling. One alternative is a local `using namespace runtime;` in the source file. That would keep the diff small, but it brings back exactly the implicit scope I'm trying to remove, and it doesn't help headers. A namespace alias or per-name using-declarations inside `tavu::http` would also leak into every file that includes the public header, so I rule those out too. Explicit qualification is more verbose, but it is honest about where each type comes from. It also matches how the plugin is being written, with `bridge::Json` and `bridge::CommandCall`.

One edge case needs care. The `Transfer` constructor has a parameter literally named `runtime`, declared as `runtime::Runtime& runtime`. In the declarator, the type is looked up before the parameter name comes into scope, so `runtime::Runtime` still finds the namespace. Inside the mem-initializers, `rt(runtime)` and `head(runtime)` refer to the parameter, which is what I want. I'll leave that name alone rather than rename it. Even so, anything added to that constructor body later can still reach the namespace by the short name, because a name before `::` is looked up ignoring variables, so the parameter does not hide it. `Client::send` is not affected, since its local is called `rt`. The `run_resolver` catch path is easy to miss because `describe_exception` is a function and not a type, so a search for type names alone won't catch it.

Several other places have to move in step. The public header declares `Resolver::resolve`, `Body::next_chunk`, `Response::read_all` and `Client::send`. It also declares `Client::build` with a default argument, which must become `runtime::Runtime::global()`. The private header declares `Client::Core::rt`, the `Transfer` constructor, the `rt` reference, the `head` completion, the `waiter` optional and `wake_locked`. All of these need the same spelling, or the out-of-line definitions won't match. The fetch plugin's header and source hold `Runtime&`, `Completion<bool>` members and `Task` returns, and they also need the bridge types qualified. User-written resolvers that override `resolve` must spell the return type the same way, and the test's `Fixed` resolver is one of them.

Nothing here changes what the code does. The wake-outside-the-lock pattern, the watermarks, the deadline handling in `send` and the resolver spawning all keep their current logic and only change how types are named. I also need to look at any remaining callers outside these files. Anything that still relies on the unqualified names will fail to build once the import is gone, which is the point of the exercise.

For tests, the main check is that the client, plugin and test files compile without the blanket import. The existing tests should then pass unchanged, including `ResolverAnswersAreTheOnlyAddresses`, `TotalTimeoutCoversHeadAndBody` and `LargeBodyStreamsWholeAndReadAllHonoursLimit`. The test fixture's runtime reference, its `fetch` helper and the lambdas that return tasks need the same qualification. One more useful check is a small translation unit that includes only the public client header and has no runtime imports in scope. It should compile and call `Client::build` with the default runtime.